The list-window tests still name language texts by bare numbers, such as 191, 363 and 500 for the column captions, or through constants whose names say nothing, like Comment2664 and TheFileCouldNotBe173. A reader cannot tell which caption or message a test expects without looking the number up. The list window and the document-file tests already refer to these texts by names that describe them. The list-window tests should do the same, with behaviour unchanged, so that the expectations read plainly and keep pointing at the same texts as the code they check.

The column caption test compares each of the eleven column captions against LoadLangString of a hard-coded list of numbers. The window's own caption table, kCaptionTexts, now uses names for its texts: SerialPrefix, GridRefCaption, Deployed, Received, Comment1, Comment2, the four Bad* checks and AdditionalInformation. The coordinate-caption case table and the failed-write close test use Comment2664 and TheFileCouldNotBe173. coordinateCaption in the window now returns DefaultSecondCommentCaption for code "0", and the document-file tests expect FileNotWritten for a failed write. So the older names would leave this file out of step with everything around it.

I'm writing each test expectation with the name of the text it means, one entry per line so the column order is easy to check. The sixth entry needs care. The test expects text 664, not the 161 that kCaptionTexts lists for that column. I think that is because column 6 shows the coordinate caption, and with the test's Address2 setting that gives the default second-comment caption. So in the test I use DefaultSecondCommentCaption there, not Comment2. Copying the production table into the test would change what the test checks. I also won't build the expectations from kCaptionTexts itself, because then the test would only be checking the table against itself.

Every number maps to exactly one name, so the texts being compared stay the same. The tests should pass exactly as before. Their job is still to pin down all eleven captions in column order, the caption per Address2 code (13 gives "QNG Grid"; 1, 14 and empty give "Lat/Long"; 0 and "A" give the default second-comment caption), and the FileNotWritten message after a Yes to the save prompt whose write fails. I still need to check that every name I use is in the txt namespace and stands for the number it replaces.